Saving and loading can lose a player's progress. Saving copies the current save file to the backup even when that file is damaged, so one bad save can wipe out a good backup. Loading falls back to the backup only when the save cannot be read at all. A save that reads but does not parse just starts the game over. A damaged stage number quits the program outright. A save path that is a pipe, a device or a huge file can hang or exhaust the reader. Save failures give no reason anywhere.

Wanted: a good backup is never replaced by a damaged save. When the save is damaged but a working backup exists, the player is asked whether to load the backup. A missing or unusable save falls back to the backup without asking. Only a genuine disagreement between the two stage numbers ends the program. Odd file types and oversized files fail cleanly. The reason for a failed save is reported somewhere.

Today `SaveGame` checks only `fs::exists` on 40.dat before copying it to 40.dat.bak. A file that is truncated or garbled still exists, so it overwrites the backup, and the next save then overwrites the damaged 40.dat itself. `LoadGame` switches to the backup only when `ReadWholeFile` on 40.dat fails. If the bytes read but `ReadSave` rejects them, the player gets "ロードに失敗しました" and the game starts over, even though the backup may load fine. Inside `ReadSave`, a non-numeric stage field and a stage that disagrees with the key both throw `ProgramExit`. Damage to that one field therefore ends the program rather than being treated as ordinary damage.

I want one notion of "this file loads", and both paths should use it. The backup is refreshed only from a save that loads. I do this by test-parsing the save into a scratch `StoryState` before copying, allocated on the heap since the struct is probably large, rather than parsing the freshly read bytes inline. A file that is not a regular file, checked with `lstat` so a link is not followed, never counts as loadable. So a linked 40.dat is never copied into the backup; `ReplaceFileAtomically` then puts a regular file in its place. A small reader helper records whether anything is present under the name (via `symlink_status`), reads with a cap, and parses. `ReadSave` leaves the anonymous namespace and reports stage disagreement through an out flag rather than throwing. The caller then decides: a disagreement in 40.dat still exits with `kSaveStageMismatchExit`, but a damaged stage is now a plain error. I move the label parse after the stage check. That way a damaged label no longer hides a disagreement, and the label is checked where it is stored.

For loading, if 40.dat fails and the backup loads, there are two cases. When 40.dat is absent or not a regular file, I take the backup silently. When it is there but damaged, I ask with an OkCancel box, because the player may not want to roll back to an older position. Cancel, or a backup that does not load, ends in the existing start-over message. A backup whose stages disagree does not load, so it is never offered and never reaches the exit. Reading 40.dat writes values into `state` as it goes, so a failed attempt can leave partial values behind. Reading the backup over it replaces them, and the start-over path probably resets the state anyway, though that still needs a look.

Reading needs hardening in the file layer. `ReadWholeFile` gains a byte cap. It opens with `O_NONBLOCK` so a FIFO cannot block, refuses anything that is not a regular file and names what it is, and keeps enforcing the cap while reading in case the file grows. For saves the cap is 64 KB: 106 lines of at most fifteen numbers and two names stay under 20 KB. Other callers of `ReadWholeFile` need their own caps, such as the script readers in the data-folder code.

When a save fails, the player still sees the fixed message. The reason goes to `std::cerr`, so a failure can be diagnosed without changing what the player sees.

Tests should cover four save and load cases. A damaged 40.dat must not replace a good 40.dat.bak on save. A damaged but present save must prompt, loading the backup on Ok and starting over on Cancel. A missing 40.dat with a good backup must load the backup with no prompt. Mismatched stage numbers must still exit, while a non-numeric stage must only fail the load. In the file layer, tests should check that folders, pipes, devices and over-cap files are refused with their kind named, and that a link to a regular file is still read.